Long games break the repetition history. Once the game runs past a fixed capacity, the key stack stops storing positions, repetition detection silently misses them, and a "MAJOR ERROR" line goes to stdout, which a UCI interface could misread. Every position of a game of any length, thousands of plies included, should be kept, repetitions should still be counted correctly, and nothing should be printed.

Right now InsertHashCodeMoveHistory writes into entries only while NumMoves is between 0 and HistoryCapacity. Past that it just bumps the count, so pushes and pops stay paired but the keys are lost. It also prints a "MAJOR ERROR" once NumMoves exceeds 590 or drops below 0. ThreeFoldRepDetection skips any index at or beyond HistoryCapacity, so a repetition deep in a long game is never found. I could raise the capacity, but any fixed number just moves the limit. Instead I'll make entries a growable vector. If NumMoves is below its size, the slot is overwritten; otherwise the key is pushed back. RetractMove only lowers the count and keeps the slots allocated, so pushes during a search don't allocate once the stack has reached its depth. The printf calls go, along with cstdio. Probably the header needs the member type changed and HistoryCapacity dropped, and Init should be checked too.

The detection loop can now index entries directly with size_t, because every index below NumMoves has been written. I'll clamp the count to 127 before narrowing to char so a very long game can't overflow it. The test should push 3000 distinct keys, expect empty stdout, then check that a fresh key reports 0 and that repeating key 2999 within a 3000-ply window reports 1. After retracting everything, NumMoves should be back to 0.